Package identification has gaps that the tests do not cover. A second identification in the same session should start clean: a package seen in an earlier pass must not leave temporary files, a sender list or a withheld DBF-registry permission behind. Archive entries stored under subfolders, or with names that climb upward ("../.."), must be unpacked flat into that package's own folder in the temp area and never written anywhere else. A package name carrying only one code should be rejected with the "source type not determined" message. These cases need pinning so regressions show up.

Identification runs against process-wide state: the run state (PayKind), the package lists (DbfRegistryAllowed, SenderList), xmlMode and a temp folder where archives are unpacked. The existing suite already covers a temp folder that is a link being replaced rather than followed. It does not cover repeated runs, entry paths inside archives, or a name with one code. I still need to read the identification code to see whether these are handled. Any of them could leak state or write files where they should not, so I want tests that fail if that happens.

For a fresh start I use PayKind 6 with a single HT…zip whose main XML has a head. The first Identify returns false, stays out of XML mode, leaves DbfRegistryAllowed false and shows no modal. Then I delete the archive and identify again. This time DbfRegistryAllowed must be true, SenderList empty and nothing left below Temp(). This is stronger than checking one flag, because it proves that each pass resets everything instead of inheriting it. If the reset happens only on some paths, I will probably have to move it to the top of identification.

For the unpacking test I build one zip with "in/HT…XML" and two entries named with "../../". Identify(1) must still reach xmlMode. Every file under temp must begin with "HT45M450001_2401001.zip/" and contain exactly one slash, the main XML must be there by its bare name, and ExpectOutsideUntouched must hold. Counting slashes catches nested folders, and ExpectOutsideUntouched catches escapes from the temp area. The upward entries reuse names of real package files (an LT… file and HOLDING.XML), so flattening them must not upset identification. If the extraction code keeps relative paths, it needs to take only the file-name part of each entry.

The one-code case fits the parameterised layout table. "HM450001_2401001.zip" holding the XML of the same name should fail with the message starting "Не определён тип источника: ". The parser should not read the missing second code as empty or as something else. No other changes are needed in this file, since the existing fixture helpers (WriteZip, MainHead, FilesBelow, Temp, script) already cover everything.